The batch runner holds the whole event table as one string before writing it. For a city that is about 0.3 GB sitting beside the day's roughly 0.7 GB of records, which inflates peak memory. It should write the table to stdout without ever holding all of it at once.

Right now runProgram calls simulation.eventTable(), builds the entire table as a single std::string, and then does one fwrite plus fflush. The comment says that is deliberate, since nobody watches a batch run line by line. But the string coexists with every record, so peak memory carries an extra 0.3 GB for a city. The fix is to let Simulation write the lines straight to the FILE* in pieces of about a MiB, made of whole lines. That keeps the writes large without holding the whole table. When options.eventsTo is set, I keep the single string, because --events reads the whole table again, so building it there costs nothing new.

Error handling stays the same: errno is reset, any failed write or fflush produces the same "cannot write the event table" message, and the function returns 1. The piecewise writer must not flush itself; runProgram still does that. Tests should pin down three things. The output must be byte-identical to eventTable() for piece sizes from one byte up to a MiB. An empty log must write nothing. A write failure must be reported, for example by using unbuffered /dev/full.